The test harness can only run a command to completion: its call helper blocks until the reply arrives. That makes some behaviour impossible to test. We need to check that when a page is busy and stops taking events, a long chat reply pauses with the event queue kept bounded rather than read into memory all at once, and that the whole reply then arrives in order once the page catches up. A test must be able to start a command, watch state that worker threads change while no main-loop work is pending, and later collect the reply, failing cleanly instead of hanging.

Today `ShellHarness::call` builds an `Invocation`, posts `framework.invoke` to the loop, and runs `loop.run_until` until a `done` flag flips or `kDeadline` passes. Everything it touches is captured by reference: the responder writes into the local `reply` and `done`, and the posted task moves `inv` out of a local. That only works because `call` does not return until the reply is in. If a test could return early and leave the command running, those captures would dangle. So does the timeout path today, if a late reply comes after `call` has already given up.

To let a test start a command and come back to it, I'm splitting `call` into two parts. `start` posts the invocation and returns a `shared_ptr<optional<Reply>>` that the responder fills on the main thread. `call` becomes `start` followed by the existing wait and the same "was not answered in time" failure. The responder and the posted reply task capture `this` and the shared answer instead of stack references, and the invocation is moved into the posted task by value. A reply that arrives after a timeout then lands in memory that is still alive. The reply is still appended to `host.received` as before. I prefer this over a callback-based `call` variant: a shared optional is the simplest thing a test can poll and inspect.

The second gap is the waiting itself. In the new tests, the interesting condition is that the backlog reports a waiting writer and the frozen page holds `max_in_flight` receipts. That state is reached on a worker thread, and no loop task runs at that moment. I suspect `run_until` only re-checks its predicate after it runs a task, so it could sit until its deadline even though the condition is already true. It needs a look to confirm. Either way, I'll add a free `run_polling` helper that calls `run_until` in 10 ms slices up to a bound, 60 seconds by default. It returns false if the condition never comes true, so the caller can `ASSERT_TRUE` on it instead of hanging. It takes a `std::function`, hence the new include.

Edge cases: the predicate may already be true on entry, so the loop checks it before running anything. The bound is checked against the steady clock each round. It is a free function rather than a harness method because the event-sink test drives a bare `QueueLoop` with no harness around it.

The tests that rely on this freeze a page with tens of thousands of chat pieces. They check that the answer has not arrived while the page is frozen, that exactly one writer is waiting, and that queued bytes stay within `max_queued_bytes` plus one encoded event. After thawing the page, every piece must arrive in order, followed by the final done marker. The harness changes themselves are pinned down by existing `call` users, which should keep passing unchanged.